Closing a note cluster always resets every group modifier: the mode flags, the mute, and the length and delay values. This happens even when no prefix operator was written, which is the usual case. That is wasted work on the hot path of compiling ordinary music. The cluster end should skip it when nothing was set, and the compiled output must stay exactly the same.

Today endCluster calls clearModes over all the group operators, zeroes operatorsWritten and groupMute, sets groupShift from the kOpLength value, and zeroes the kOpLength and kOpDelay values. It does this on every cluster. Only a prefix operator sets a mode, the mute, or the length and delay values, and it also marks operatorsWritten. So when operatorsWritten is zero, those fields still hold what the previous cluster's end left them: cleared modes, no mute, zero length and delay. Clearing them again does nothing. The one field that still needs work is groupShift. Copying the zero length into it is the same as setting groupShift to 0, so in that branch I just set it to 0. I gate the full reset on operatorsWritten rather than testing each field, because it is one flag that the prefix operators already keep up to date.

The risk is any path that sets a mode, the mute, or a length or delay value without marking operatorsWritten. That would leave a stale value behind, and I still need to check all the writers. The code after the reset does not change: the time step under notesTogether with a non-glide-only step, and clearing hold.mark. A test should compile clusters with and without prefix operators, including a cluster that follows one with a length operator. It should also include one with no operators after a cluster with a length or delay operator. It should confirm that the note timings and mutes match the old output exactly.